Several C++ sources and tests in the rule-execution and graph code use formatting that the project's formatter would rewrite. There are over-long lines, one-line functions and loops that should be split, and trailing comments that are out of alignment. The rule-context test file is one of these: a call to insert_or_assign wraps badly, one test-table entry runs past the column limit, and one trailing comment in the FunctionValues table doesn't line up with the comments near it. The goal is for these files to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes. No behaviour should change.

In the rule-context test file, the fixture builds a competing edge group with a CompetingEdgeGroup argument that is wrapped inside the insert_or_assign call. The formatter wants the group id on a line by itself and the constructor arguments continued below it. In the FunctionValues table, the comment on the prob(a.z > 3) entry needs to be aligned with the comment on the prob_correlated entry just above it. In MessagesAndCategories, the prob_correlated(e) entry goes over the limit, so its message string belongs on its own continuation line, the same way the nearby entries are already laid out.

The problem isn't a logic error. These lines don't match the formatter's output. The other files in the set show the same rules: short function bodies get broken out of single lines, loop bodies without braces go on the next line, and long call arguments are rebalanced. That suggests the config disallows short functions and loops on a single line and has a column limit that some lines exceed. I'll run the formatter rather than fix things by hand, so the result matches the configured rules and doesn't depend on my own sense of layout. The one spot that touches more than whitespace is the throw in prob(), which is getting braces in another file. That changes the tokens, but not what the code does.

Every change here is whitespace or layout only. No expected values, message strings or comments should be altered, and that matters in particular for the expected-message tables, since the tests compare those strings exactly. The existing tests are enough. They need to keep passing unchanged, and a run of the format check should report that these files are clean. I'll also look over the rest of the project for other files that still differ from the formatter's output.